Pasting a line break into the serial-output text field adds the raw newline as an ordinary character token. A bare line feed inside a token splits its line in the saved configuration file, so the file comes out malformed. A pasted line break (LF or CR) should instead become the same carriage return that the Enter key produces, in the display, the serial bytes and the length label.

Today applyTextChange handles text that grows by exactly one character by checking acceptsTypedCharacter and then appending characterElement(text.back()). It makes no check of what that character is. A single pasted "\n" arrives down this same path, so it becomes a character element whose token holds a literal newline. When the configuration is written out, that token breaks across lines. The Enter key already has a proper representation, carriageReturnElement(), which shows as " '<CR>' " and sends "\r". The simplest fix is to map '\n' or '\r' in this single-character branch to carriageReturnElement(). Rejecting the character outright would also work, but the user plainly meant a line break.

The typed-character limit still applies first, and since acceptsCarriageReturn uses the same bound, nothing changes there. Multi-character pastes are still refused by the other branches, so "\r\n" is not a concern here. While in this file I'm also expanding the one-line accepts* functions into the project's brace style. The paste test should check that pasting "\n" after "AB" displays "AB '<CR>' ", that serialString() is "AB\r", and that the length label counts bytes rather than display characters. The other paste rows should gain expected bytes to match.